A new sheet carries printer margins of 0 (left, top, ratio 100), but 0 does not print the sheet where its own millimetres put it. At present the print path needs a margin of 5 mm to land the marks and title in their designed place. That does not hold on a printer that cannot print the outer 5 mm of the paper. Margins of 0 should print the sheet at its millimetres from the paper's corner on any printer. A typed margin should move it by exactly that many millimetres. Sheets printed from new definitions must read back correctly without anyone adjusting margins.

The sheet print tests build their paper row with printer margins of 5/5/100 and PDF margins of 6/7/0. The window test expects the printer set to show as "5", "5", "100", and expects the stored sets after a cancel to begin with 5, 5, 100. The render helper used by the reading tests sets `leftMargin` and `topMargin` to 5 * 4, with the comment that this is "the sheet's own millimetres". So today 5 mm is the setting that places the sheet correctly, while a freshly made sheet holds 0. That is the mismatch to fix. A user who prints a new sheet without touching the margins probably gets it shifted, and the shift likely depends on the printer's unprintable border.

I want 0 to mean "at the sheet's own millimetres measured from the paper's corner". I could make new sheets default to 5 instead, but that keeps a number tied to one printer's border. It would still be wrong on a printer whose printable area starts elsewhere. Anchoring to the paper corner makes the margin a pure user offset. The printing code itself probably has to account for the printer's physical offset. That lives outside this test file and still needs a careful look. The request's units also matter: the render helper's 5 * 4 suggests quarter millimetres, while the window shows millimetres.

In this file the fixture's paper row becomes 0/0/100 for the printer set, matching what a new sheet has. The PDF set stays 6/7/0 and still shows a ratio of 103. The window test's expected printer margins and its stored sets follow: 0, 0, 100, then the edited 9, 7, 103, and the trailing 1. Elsewhere the render helper must pass margins of 0 rather than 20. Its comment should say that 0 prints the sheet at its own millimetres. Otherwise every generated reading test would print 5 mm off.

The new test has to pin down placement, not just that a job ran. It opens the serial print screen for plain sheets and checks the offered margins are 0, 0, 100. It types a left margin, prints on a printer that cannot print the outer 5 mm (`kMarginsPrinter` at 300 dpi), and inspects the single printed page. It measures from the paper's corner shifted right by the typed margin. It expects corner squares at 10,14, 197,14 and 10,284 of size 3, and ink in the title band from 55 to 80 across and 14 to 18 down. It also checks that the stored first margin equals what was typed. Running it with 0 and 3 covers both the default and a margin that must move the sheet by its millimetres.

The main edge case is the unprintable border itself. Marks at 10 mm sit outside a 5 mm dead zone, so a correct offset keeps them whole. If the code still treated the printable origin as the corner, they would shift and fail the square checks. The test must skip cleanly when printing is unavailable or that printer is missing, using the same skip path as the other service-dependent tests. It should also leave no message boxes behind.

Dependent expectations elsewhere probably need a pass too. Anything comparing stored margin sets, or any generated sheet printed through the dialog, may have relied on 5. The SQL literal order in the paper row must stay aligned with its column list. Only the left and top printer margin values change there.